From the main window, the menu commands for changing the password, user management, viewing one's own rights, data backup, data restore and creating a new account set do not yet open their dialogs. The rule for who gets the full users-and-rights editor also differs between entry points: one honours the configured editor code, another only the literal "tovrak". These commands should all work from the main window, and every entry point should apply the same editor rule.

Today MDIForm1::showUserEditor reopens the shared connection and works out the editor decision inline. It reads UserEditorCode(), accepts a non-empty code that matches LoginPassword, or CurrentUserName equal to kSuperUser. It then calls invokeHandler with "POWERSZ_new" or "USER_POWER". The main window probably has no handlers registered under those names, nor under the password, backup, restore and new-account-set command names, so those commands do nothing yet. ShowUserManagement elsewhere compares LoginPassword with the literal "tovrak" and ignores the configured code. I want one shared predicate in the shell module, built on UserEditorCode() and SuperUserName(), used by both places. Then the super-user name and the editor code come from one source.

For the dialogs, I register handlers in the MDIForm1 constructor that call ShowChangePassword, ShowUserEditor, ShowOwnRights, ShowDataBackup, ShowDataRestore and ShowNewAccountSet. I don't call these directly from the menu slots, because the handler path already checks rights and open child windows and reopens the shared connection. The dialogs themselves then need none of that. An empty editor code must leave only the super user as editor. DataRestore's shutdown should go through the program's EndProgram rather than a bare QCoreApplication::exit. Menu-tree loading moves to a shared rights-tree loader; I still need to check that the old behaviour, such as the duplicate-key error and expanding the first top-level item, is kept. Tests should pin the editor rule for both entry points: a configured code, an empty code, and the super user. They should also check that each command opens its dialog.